The interpreter and runner sources, and the dialog tests that go with them, are formatted inconsistently. Some `switch` statements put each `case` and its `return` on one line while others split them. Several statements run past the project's column limit. One short `if` condition is split across two lines although it would fit on one. This makes the code harder to read and adds formatting noise to later diffs. Every file should follow the single house style from the formatter, and behaviour must not change at all: same values, same error messages.

Today the value-coercion helpers `Coerce` and `CoerceLike` write each case label and its `return` on one line, for `TKind::Int`, `Text`, `Bool`, `Float` and the `default`. Other switches in the project do the same, including `TValue::AsText`, `AsInt`, `AsBool`, `FromForm` and `ToVariant`. Elsewhere, several single-statement `if` bodies run well past the column limit. These include the `shl`/`shr` branches in `Arithmetic`, the `is` branch in `Binary`, the non-object check in `Assign`, the unknown-routine check in `Designator`, and the routine lookup in `Name`. The `unminus` branch in `Expression` also has a very long continuation line. In the other direction, the `compoundstmt`/`thenstmt`/`elsestmt`/`finallystmt` test in `Statement` is broken over two lines even though it fits on one.

The style drifted between compact one-liners and wrapped forms. Because the whole tree should settle on one style, I want the formatter's output everywhere, not a few manual touch-ups here and there. A partial pass would leave the next person's diff full of unrelated reflow.

The code itself tempts me toward a second cleanup. `Coerce` and `CoerceLike` have identical switch bodies, and one could call the other with the slot's kind. I am not doing that here. This change has to be purely mechanical, so that a reviewer can confirm it carries no behavioural content. Merging the helpers is a separate decision with its own review. The same goes for the long `if`/`else if` chain of constants in `Library`. It gets reflowed onto separate lines, not turned into a table.

There are a few things I must check. Splitting an unbraced `if` so its body sits on the next line is still a single statement, so control flow does not change. In particular, the `Name` lookup order stays the same: with-objects, then globals, then routines, then members of `Self`. The `unminus` wrap breaks inside the `static_cast<std::int64_t>(...)`. That only moves where the line breaks; the unsigned negation stays. Long string concatenations in `EScriptRunError` messages, such as the one in `Fire` and the argument-not-an-object message in `Library`, are split between `+` operands and not inside string literals. So the message text stays byte-for-byte the same, and tests that match on messages keep passing. Case fall-through groups like the integer and string kinds in `FromForm` keep their stacked labels.

The same pass touches the value implementation, the form/runner file, the OLE variant conversion and the dialog test file. In the tests, long `EXPECT_EQ`/`EXPECT_NE` calls on the tree node string get rewrapped. A short accessor like `MenuList` is joined onto one line because it now fits. None of the expected strings change.

For verification, no new test is needed. The existing suite has to pass unchanged, which shows that nothing observable moved. The real check is that running the formatter again over these files produces no further changes, so the style holds from now on. If the project has a format-check step, it should now pass cleanly on these sources.